The Edit menu can scan songs and save reports, but it gives no way to find the same song entered more than once in the list. Users want an entry, "查找重复歌曲....>", that finds duplicate songs and shows them grouped, so a collection can be cleaned up.

MainForm holds one command object per menu feature. Most get their list context, and scan-backed ones like ScanCacheCommand also get the ScanCacheHolder. bindMenuEntries maps menu names such as "ClearScanCache" to lambdas that call the right _Click handler. A duplicate search fits this same pattern. It needs the list and probably the cached scan results, so the new command takes listContext(services) and scanCache, like cacheCommand. It is wired to "FindDuplicates" in the menu table and bound in bindMenuEntries.

Order matters in the initializer list. The new member has to come after scanCache, because it receives a reference to it. It must also come before m_services is moved from, since listContext(services) still reads services. Declaring it right after cacheCommand in the header keeps both rules.

The window supplies the dialog through setShowGroups, which keeps the form free of Qt. A test should check that the menu name reaches FindDuplicates_Click.